The durable-write code exists twice. The safe file-replace routine has a private write loop and a folder sync, and the studies disk store has its own copies of the EINTR-retrying write loop, the fsync and the folder fsync. The two copies can drift apart, and one of them could fix an error path while the other does not. I want one shared, public way to write bytes to an open file and flush them to disk, and one way to sync a folder after a rename. Both callers should use them and behave as they do today.

Right now `WriteAll` and `SyncFolderOf` sit in the anonymous namespace. `WriteAll` only loops on `::write` and retries on EINTR. `ReplaceFileSafely` calls `fchmod` and then `fsync` itself, and only if the write worked. `DiskFileStore::WriteDurably` has the same loop inline with its own fsync and close handling, and `DiskFileStore::SyncFolder` repeats the open-with-O_DIRECTORY-and-fsync code. I'll move both helpers out of the anonymous namespace and declare them in the header. The write helper should take a `std::string_view` and end with the fsync, so "write everything and force it out" is one call that returns false on any failure. The folder helper should take the folder itself, not a path to split, because the store's `SyncFolder` already has a folder, and an empty string still means ".".

Putting the fsync inside the helper breaks the old order in `ReplaceFileSafely`, where the fchmod came between the write and the fsync. So I'll work out the mode first: the existing mode when `keepMode` is set, otherwise 0666 masked by the umask read back. Then I call `fchmod`, then the durable write. The fsync still comes after the chmod, so the permission bits get flushed too. The only difference is that the temp file gets its mode even when the write later fails. That temp is unlinked on failure anyway. Empty content skips the loop but still fsyncs.

In the disk store, `WriteDurably` becomes the helper call plus a checked close, and it stays false if either one fails. Its `SyncFolder` forwards to the shared function. Tests should cover these: a replaced file keeps its old mode; a new file gets the umask-based mode; empty content is written; `WriteDurably` reports failure on a bad descriptor; and syncing an empty folder name does not fail.